Tools and tests currently count and inspect the game's object lists through query methods on the list type itself. That ties the game-facing list type to inspection-only needs. Diagnostic code should get list sizes from a shared testing-side helper, with the numbers reported unchanged.

In `OnPresent`, this measurement tool records per-frame costs in `costs_ms`, `thread_cpu_ms` and `process_cpu_ms`. It also keeps running totals of the enemies, shots, bursts and particles lists by calling `->Count()` on each and casting to long. The trace printer and the enemies, schedule, objects, effects and player tests make the same member calls (`Count`, `Empty`, `First`). So every inspection site leans on methods of the list type that only diagnostics need. I am moving all of these to the free helpers in `framework/testing.h` at once, so the member queries can probably be dropped or hidden later without leaving stragglers. I prefer this to keeping the members and adding wrappers beside them, because one path is easier to police.

Here I only include the header and switch the four sums to `ListCount`, keeping the `static_cast<long>`. Other callers compare the result with unsigned literals and print it with `%zu`, so the helper has to return the same size type as `Count` did. A test should pin that the per-frame totals, and therefore the reported averages, are identical to before, including zero for empty lists.